On two-column pages, the overlap guard in page respacing pushes a block down whenever the previous group's translation ends lower than its source. It does this even when that block sits in the other column and never meets the translation. The pushed block can then land over its own neighbour below. A block that is not under the translation should stay where it was placed.

In respace_page_groups, the guard fires when d > 0 and P's glyph_y_min lies more than 0.5 above its run_y_min. If the gap from P's run_y_min to C's run_y_max plus carried is under 0.85 × size, C is moved down to at least 1.05 × size below P's last run. Nothing checks horizontal position. So when P sits at the foot of the right column and C is the next group in baseline order but stands in the left column, C gets pushed anyway. It is only near P in height, not under it.

I'll require horizontal overlap first: C counts as under P only when min(x_max) > max(x_min), using the existing edge_min and edge_max helpers. Blocks that merely touch at an edge therefore count as not under. I'm choosing this over tying the rule to column detection because it is local and cheap. The test puts P at x 315..540, ending 12 low, and C at x 72..297 just under it in height. It checks that both of C's baselines stay at 193 and 179.